The entry-file test uses POSIX-only calls, `<unistd.h>`, `truncate` and `unlink`, to make and delete a 4 GiB sparse file. Because of that, this test file cannot build on Windows. It should build and run there too, so the whole suite covers every platform the library targets.

The test for loading whole files writes an empty file and then calls ::truncate to stretch it to 0x100000000 bytes, which is just past 32 bits. It then checks that LoadData reports ShortRead without reading the file, and finally deletes it with ::unlink. Those two calls and the <unistd.h> include are the only things tying this file to POSIX. I'll use std::filesystem::resize_file and std::filesystem::remove from <filesystem> instead, which also means the include changes.

resize_file throws rather than returning an error code. That means the ASSERT_EQ on the result goes away, and a failure shows up as an exception gtest catches, so the test still fails loudly. The size becomes an unsigned literal to match uintmax_t. On Windows the file may not end up sparse; that is probably acceptable since the entry must not read it at all. What the test pins down stays the same: ShortRead for the huge file, and CannotOpen for a missing path, a directory, and nullptr.